The glyph generator tools have no common way to handle glyphs that are used exactly as drawn, each glyph 8 pixels wide and as tall as the font, with no resampling. Each tool that wants such glyphs has to repeat the same font checking and output formatting. One shared helper for this case should keep these generators consistent and short.

The header already declares runGlyphGenerator, which takes a GlyphGenerator, and findGlyph, which looks up a character's glyph in the first font that has it. A generator supplies its own checkFonts and writeGlyph. For a font that is used as drawn, both callbacks are plain: the check only needs every font to be 8 pixels wide and exactly the wanted height, and the writer only prints the code and the glyph's rows. The 8x8 drawing code now reads its rows from glyphRows in graphics/font_letters.h, so that table probably comes from a generator of this kind. I am declaring two shared functions, fontsOfHeight and writeGlyphAsDrawn. They take the height as a parameter so that a generator can bind its own height, and this avoids a callback type for each size.

fontsOfHeight returns a string. I assume an empty string means success and anything else is the error text, naming the path from paths for the font that fails. I should confirm that this matches how the checkFonts callback reports. writeGlyphAsDrawn returns false when no font has the wanted character, which presumably lets the runner report it. The output form is `{code, {row, ...}},  // 'letter'`, and the comment must handle letters that cannot print. Tests should cover a wrong width, a wrong height, a missing glyph, and the exact line of output.